A piloted console can run in a window where a person also clicks requests. When a script sends a request while the window's own request is still running, the script's request goes ahead anyway and changes the price under the person's request. The script's request should be refused with a clear error until the window's request is over, and the session should continue normally afterwards.

Today SessionPilote::Executer checks only the session's own state before it runs a scripted request, such as a listening already in progress. It never looks at the console's etat.GestionnairesEnCours, so a request the window started on its own is invisible to the script. I put the check early, after the family is resolved and before the request is copied and the listening hooks are set up. If GestionnairesEnCours is above zero, it answers that id with "la console est occupée par une autre requête" and returns. It does not queue or wait. That fits the way a running listening is already refused: the script gets an id-matched error and can retry. Because nothing has started yet, there is nothing to reset, so the requete count stays unchanged and a later "fin" can still close the session.

I extend the table test in SessionPilote with a per-case count of window requests, written into poste.etat.GestionnairesEnCours before Executer runs. The new case sends a "switch" request and then "fin". It expects the busy error on id 1 and "fin" reporting zero requests, with exit code 0. The case needs the family to exist so the error really comes from the busy check. Other cases default to zero and keep their current answers.